When a ranged download resumes a resource that changed on the server, the server hands back a range of the new version. That bytes get spliced onto old ones. Callers need to pass the validator of the version they already hold, so that a changed resource comes back whole. They also need to be able to read the validator of the first response.

Today the request parameters carry only a start and a length for the byte range. A ranged request goes out with a plain "Range:" header and no condition, so the server cannot tell that the caller's bytes belong to an older version. I am adding an If-Range value and its length to the parameters. The builder emits that header only in the ranged branch, right after Range. A whole-resource request never carries it.

The value comes from caller options or a response header, and either could hold a CR or LF that would inject extra header lines. So I am exposing a header-value check, printable ASCII and space, non-empty. The builder uses it, and the transfer context uses it when it copies options.ifRange into its validator buffer. Null or empty means no header. Tests should pin these cases:
- a ranged request with a validator gets "If-Range:";
- a whole request gets none;
- a value holding a control byte is dropped silently while the rest of the request still builds.